Staging an update can run out of file descriptors when the process has a low open-file limit, as a service may. The hash and copy queues each hold a descriptor per waiting file, up to fixed counts, whatever the limit is. Their depth should scale to the descriptors actually available, so a low limit slows staging rather than making it fail.

Today HashQueue is built with no arguments. In add() it compares the number of waiting jobs with kMaxQueued, or with kMaxQueuedLarge for files of at least kLargeJob bytes. When the queue is that full, the caller hashes the file itself instead of queueing it. Each queued job keeps its descriptor open, so a full queue can use more descriptors than a tight limit allows. I will have the constructor take the number of descriptors the waiting files may hold. It derives m_maxQueued as a quarter of that and m_maxQueuedLarge as all of it. Both are clamped to at least 1, so jobs can still queue, and to at most the existing constants, so a generous limit never goes deeper than today. The constructor keeps a default of 256, so other callers still compile.

The caller in stage() works out the budget from what the process can still open. Copier needs the same kind of bound, because each of its waiting copies holds two descriptors. If the budget is small, the overflow path simply runs the job inline. A test should pin two things: add() hashes inline once the derived bound is reached, and a budget of 0 still allows one queued job.